The history command is too slow and too fragile once a history gets long. With JSON output it gathers every matching render in memory and builds a full tree of values for each one before anything is printed. A file name that is not valid UTF-8 makes the JSON writer throw instead of printing. The plain listing also waits for the whole answer. I want output to flow render by render, each JSON line to keep exactly the keys, order and time format it has now, and bad bytes in names to come out as U+FFFD.

Today `run_history_command` calls `reader.renders(query)`, which hands back a vector holding every matching render with its deliveries. In JSON mode it then calls `render_json` for each one, which builds an `ordered_json` object with nested media and delivery arrays, calls `dump()`, and appends the result to one big string written at the end. Each of the three timestamps goes through `iso_time`, which builds a `QDateTime` and formats it to an ISO string. On a history with tens of thousands of renders, this means one allocation-heavy tree per row, a Qt date object per timestamp, and the whole answer held twice in memory. `dump()` is also called with the default strict error handler, so a path with bytes that are not valid UTF-8 raises an exception and the command fails.

The reader now gets an `each_render` that calls back once per row inside a single read transaction, and `renders` becomes a thin wrapper over it, probably so the model and other callers keep working unchanged. On this side I can drop the vector and stream. In JSON mode each render is formatted into a reused `line` buffer and written with `fwrite` right away. In text mode I still build one `QString` but fill it from the callback. A flag records whether any row came back, so "No renders match." still appears when nothing matches.

For the line itself I considered keeping `render_json` and only streaming. But the tree is most of the cost, so I write the object directly: keys as literals, strings through a small `dump` helper that uses `error_handler_t::replace`, and integers through `std::to_string`. Media and deliveries are small and optional, so they can still go through `ordered_json` and the same helper. The key order must match the old object exactly: id, kind, name, path, folder, result, reason, the three times, the frame counts, bad_frame_list, media, deliveries. Scripts may rely on it.

`iso_time` moves to `gmtime_r` plus `snprintf` in the form `YYYY-MM-DDTHH:MM:SS.mmmZ`, which should be the same text Qt produces for a UTC datetime with milliseconds. It still returns null for `ms <= 0`, so the modulo is always non-negative. If `gmtime_r` fails, it also returns null rather than garbage. The 32-byte buffer is enough for any four-digit year.

`print_sequence` used `render_json` as its base object. It prints only one render, so speed matters little there. I build the line with the same writer, parse it back into an `ordered_json`, add `frame_times`, and print it with the replacing `dump` and `fwrite`. That way both paths share one definition of the render fields. Re-parsing is fine because the replaced text is valid UTF-8. The print also stops going through `out` and `QString`, which would have re-encoded the bytes.

Tests should pin down several things. A JSON line must be byte-for-byte the same as the old tree-based output for a render with media, deliveries and zero timestamps, including `null` for missing times and media. A timestamp with non-zero milliseconds must be formatted exactly. A name with an invalid byte must print U+FFFD and not throw, in both the list and the sequence view. An empty query must print nothing in JSON and "No renders match." in text. The order must still be newest first, and limit and offset must be honoured through `each_render`.